The field writer, source-row, item-unit, stock-search, duplicate and opening-balance helpers sit under the templates module, though they are general import machinery and not template-specific. They should be usable by other import paths without pulling in templates. The templates code should keep behaving exactly as it does now.

The item record header declares readItemRow and writeStockRecord. Today it includes templates/field_writer.h, templates/import_run.h and templates/item_units.h, and it uses SourceRow, FieldWriter and ItemUnits unqualified inside tarvo::templates. I am moving those shared pieces into a separate importing module with its own namespace. In this header that means switching the includes to importing/field_writer.h and importing/item_units.h, taking TemplateRun from templates/template_run.h, and qualifying the types as importing::SourceRow, importing::FieldWriter and importing::ItemUnits.

Keeping templates aliases or using-declarations would blur the boundary, so I qualify names explicitly. Every caller needs the same treatment: the item record source, item links, partner fields and the items importer, including helpers such as upperCase (which comes from xbase) and isBlank. The items importer now passes a DuplicateCandidate with StockSearch::kCodeTags to isDuplicateItem. The existing import tests should still pass unchanged. I also want to pin down that duplicates are still sought across all five code tags.